The printed weeks report draws its own simplified chart, which no longer matches what the charts screen shows. It has only this year's two lines, so last year's lines are missing even when "Año anterior" is on. It has no legend, and on a black-and-white printer the lines cannot be told apart. Its pie and value labels are also worked out separately from the screen's. The printed chart and pie should show the same data as the screen. They should carry a legend, and every line should stay distinguishable without colour.

Today the report builds its chart by hand. graficaLineas walks state.semanaGrafica, collects the category dates and two series, Tradicional and Aplicación, and sets the visible range from rangoVisible through std::tie. It bolds the selected period and supplies a value labeller built on etiquetaEje and formats::compactLong. report::paintLineChart then draws it. The pie is put together the same way: one loop finds the selected week's dates, and another turns listaPastel into report::PieSlice values with decimal-formatted labels, alternate slices hatched. The Sucursal field inlines its own fallback to filtroSucursales. All of this repeats the screen's logic in a second, poorer form. That is why last year's lines never reach paper and why the labels can drift from the screen's.

The screen is moving onto a shared drawing layer: chart::LineChart, chart::Pie and helpers in chart_drawing such as graficaSemanas, pastelSemana, textoSucursal and etiquetaValor. The simplest fix is for the report to build its models from those same helpers rather than keep a parallel builder. Then the lines, the range and the labels come from one place. I could instead teach graficaLineas about last year's series, but that would copy the screen's logic a third time. report::paintLineChart would also still lack a legend and line styles.

What print needs on top of the screen's model is small, so I keep it as a pure transform over the shared chart. Aplicación gets a dash pattern and hollow square markers. The two previous-year lines are drawn thinner and dotted. That way four lines stay apart even in grey. For the pie, I take pastelSemana's slices and prepend each slice's name to its label, because on paper there is no hover to say which slice is which. I keep the odd slices hatched as before, and set the pie's title to the chosen week's dates.

A printed chart needs a legend, which the screen gets from its own widgets. I paint a band at the top of the area, sized to the legend font's height plus a little padding, holding the four lines in this year's then last year's order. The chart is laid out below it. I expect chart::paintLegend to skip lines that are turned off, but that still needs a check. I'll expose the chart builder, its font and this painter in the header, so tests and possibly other callers can reach them.

Edge cases: with no selected week the pie has no slices. In that case the chart takes the full width instead of leaving an empty column. I assume the visible range and bold selection now come from graficaSemanas, so I need to confirm it honours minimoEje and maximoEje the way rangoVisible did. rangoVisible itself stays in the file. The tuple include goes away with std::tie, and QFontMetricsF is needed for the legend band. The screen side switches to chart::Tooltip, chart::lighterTone and chart_drawing::canalDeLinea in the same move, and its tests drop the QtCharts types.

Tests should pin down several things. graficaImpresa gives Aplicación dashes and the square marker, and gives both previous-year lines a dotted pattern. Printed pie labels start with the channel name, followed by the value. paintGraficaImpresa paints into an image without trouble. A report with no chosen week still draws the chart at full width. The axis label test should compare chart_drawing::etiquetaValor, which now writes a decimal point ("2.5 millones"), so print and screen agree.